Two processor-deletion tests in the program-notice suite each repeat the same dozen lines. Each starts a thread that records its own id and resets the processor, spins until that id is set, then checks whether the thread has gone to sleep on a lock. Because the copies are duplicated, they can drift apart, and each new deletion test has to copy the pattern again. I want this "delete the processor on another thread, as a host may" step written once and used by both tests. The tests must keep their current meaning, including the order in which locks are released and threads are joined.

Both `NoNoticeStartsOnceTheProcessorIsBeingDeleted` and `ARunningNoticeEndsBeforeTheProcessorGoes` declare an `std::atomic<pid_t> deleterId`. Each starts a `std::thread` that stores `currentThreadId()` and calls `p.reset()`, yields until the id is non-zero, and then passes the id to `waitUntilAsleep`. The host test file is being cleaned up the same way: its repeated `queryInterface`/`addRef`/`release` bodies are moving into one `HostObject` template. So I'll give the tests a small `Deleter` class. It takes the `unique_ptr` by reference, starts the thread in its constructor, waits for the id there, and offers `waitsForALock()` as a thin wrapper over `waitUntilAsleep (id)` with its default timeout.

Member order matters here. `id` must be declared before `thread`, so the atomic is initialised to zero before the thread can write to it. The lambda captures `this` and `&p`, which is fine because the object outlives the thread: the destructor joins. I'm keeping an explicit, idempotent `join()` guarded by `joinable()` and not relying only on the destructor. In the first test the comment says the registry lock has to go before the join so the deleter can finish. In the second, `callbackLock.exit()` has to come before the deletion can complete. Declared inside those blocks, a `Deleter` would otherwise join at scope exit, possibly while a lock it needs is still held. I need to check the code after each block to confirm the join still happens after the release, calling `join()` explicitly if necessary, and to confirm that scope-exit destruction order cannot deadlock.

The tests should still pin down the same facts. The deleting thread really does block partway through destruction, which is what `deleterAsleep` checks. No notice starts once deletion has begun, and a notice that is already running finishes before the processor goes. Both tests should pass unchanged in what they assert.